Loading a preset file on a linked unit over a noisy line can silently leave part of the file out. When the unit does not answer one frame after its three transmissions, the load simply moves on, and the operator is told nothing. The two noisy-line load tests that show this are disabled as known failing. A linked load should make every value of the file land even when frames are dropped or resend requests arrive. If a frame truly cannot get through, the operator must be told at the end that the load is incomplete. If the link itself dies, the link's own message should be the one shown. The tests should be enabled and made stricter.

Today every step of a linked preset load, in PresetFile::loadLinked, clampMasters and the per-slot loops of PresetSets, sends a frame and calls Transmitter::Wait_Reply. As far as I can tell, Wait_Reply transmits a frame up to three times and then gives up. It counts that in givenUp_ and returns, and the caller carries on with the next frame as if the slot had been stored. That is why the swallowed StoreMusic command for slot 1 leaves RAM2 of the music channel missing with no dialog. It is also why the random-loss test could only demand "nothing lost, or at least something shown". Both tests are marked DISABLED and carry a "known failing" comment.

The root cause is that Wait_Reply's give-up rule fits interactive use, where a lost slider move is harmless and the next move overrides it. It does not fit a batch in which every frame matters. I do not want to make Wait_Reply itself more persistent, because that would change the timing of every ordinary command and of the link watchdog. I also do not want to restart the whole file on a failure, since the line would likely drop something again. I plan a separate waitConfirmed for batch frames. It calls Wait_Reply, and if the frame is still awaiting a reply it sends the same frame again, for up to kBatchRounds rounds of three transmissions. Only s_.Last_Frame is ever resent, so a late answer cannot be credited to the following frame. Frames it gives up on are counted in unconfirmed(), and loadLinked reports that count once at the end through a dialog.

The edge cases need care. After the last transmission of a round, the unit may still answer. So before resending I pump the event loop until kResendAfterMs have passed since Send_Stamp, and I stop early if the reply arrives. I must not resend when the program is closing (abandoned_), the port is closed, the link has ended, or s_.Is_Busy says a parameter block holds the panel, since nothing could be sent then. I also skip it if Last_Frame is not a full kFrameSize frame. A busy or unanswered frame counts as not taken. If the link drops during the load, its own timeout message has already reached the operator, so the summary is only shown while s_.Is_Linked still holds.

Several other places have to change. Every Wait_Reply in loadLinked, both in clampMasters(true), and all of them in Music_Open_Ini and Mic_Open_Ini must become waitConfirmed. loadLinked calls resetUnconfirmed first, so counts from an earlier load do not leak into this one. The message text lives in a free function unconfirmedLoadMessage(int), declared in the header so the tests can compare against the exact wording.

In the test file, the random-loss test goes to seeds 1 to 24. It then requires that no value is lost, no dialog appears, the link stays up, and frames really were dropped. A small Swallow helper, which eats the first N transmissions of one frame or all of them, replaces the inline lambda. The three-times case must show exactly four transmissions of the store command, a complete file, no dialog and a standing link.

Two new cases cover a frame that never lands. In the first, the unit keeps the link alive by sending a resend request (0x55) every 3 s. The frame is swallowed at least 3 × kBatchRounds times, only "Music_1/" values are missing, and exactly one dialog equals unconfirmedLoadMessage(1) while the link stays up. In the second, a silent line lets the watchdog end the link within five minutes, and the first dialog is kLinkTimeoutMessage.